The Options and WWW & VRML Scene Options dialogs each repeat the same setup. They arrange two columns of bound controls, add OK and Cancel, fit the dialog, load the values, and forward the transfer overrides to the binder. Each new bound dialog would copy all of this again. The shared setup should live in one place, and adding another dialog should take little code.

Today DOptionsDialog and DWwwOptionsDialog both derive straight from wxDialog and each owns a DialogBinder. Both constructors contain the same sizer block: a horizontal sizer holding the left and right columns with 8px borders, a vertical top sizer, a right-aligned OK/Cancel button sizer, SetSizerAndFit, then binder_.Load(). Both also override TransferDataToWindow to call Load and TransferDataFromWindow to return Save. I could move only the layout into a free helper, but the binder member and the two overrides would still be duplicated. So I'll add a wxDialog subclass next to DialogBinder that owns binder_ and the overrides, plus a protected FinishLayout(left, right, below) for the layout.

The optional below window supports a dialog that needs a full-width row above the buttons. Passing nullptr must leave the layout exactly as it is now. The header will need wx/dialog.h instead of wx/window.h, and both dialog headers can drop it. FinishLayout has to run after all controls are bound and before the WWW dialog's Bind calls, which is already the order. Tests should check that OK still saves the values, that a failed Save keeps the dialog open, and that SetValues still reloads the controls.